The small plotter's result type has the generic name PlotFrame, even though it only describes the frame of a small plot (drawability, axes, warning). That name is too broad and could clash with, or be mistaken for, a more general plot frame elsewhere. Give it a name tied to the small plotter, and keep the plotter's behaviour and its tests unchanged.

Right now ResolveSmallPlot returns a PlotFrame holding Drawable, the DeembedAxes and a Warning, and DrawSmallPlot takes one. Much else in this API is prefixed for the small plotter: SmallPlot, SmallPlotColour, ResolveSmallPlot, DrawSmallPlot. The frame struct has a bare generic name, which invites confusion or a collision as the plotting code grows. I'll rename it to SmallPlotFrame rather than moving it into a namespace or adding a using-alias. A namespace would break the flat naming the header already uses. An alias would leave two names for one type.

This is a pure rename with no change in behaviour, so every reference has to change together. That means the struct in the header, the declarations and definitions of ResolveSmallPlot and DrawSmallPlot, and the dialog class that keeps a frame_ member and exposes it through Frame(). The tests spell out the type when they capture the result of ResolveSmallPlot, so those local declarations change too. Their assertions on Drawable, Warning, the written-back edits and the recorded drawing stay exactly as they are, so a passing suite confirms nothing moved. I should still search the project for any remaining PlotFrame use the compiler would catch.